The large-image direct translator (FX) is missing. Users cannot carry a source image forward through a vector image of target map coordinates onto a target grid taken from a geometry image, and the "RTA-DirTransl/Gr" and "RTA-DirTransl/Zw" commands do nothing useful today. I want it to work: each source pixel lands on its nearest target pixel, a later pixel wins, and the output is bytes. Out-of-range values, mismatched vector images, a target that names the source, and a missing source must all fail cleanly with the usual messages, so that scripted batch runs can trust it.

The existing large-image translator, SUBRttTranslatorLarge, probably works by pulling: for each target pixel it looks up where in the source to read. FX is the inverse. Here the vector image has one pixel per source pixel and gives the target map coordinates where that source pixel should go, with -9999 meaning "nowhere". The target takes its size and georeference from a separate geometry image. I am adding SUBRttDirectTranslatorLarge with an optional second vector file for the y coordinate, and binding it to "RTA-DirTransl/Gr" and "RTA-DirTransl/Zw". The integer and real parameters are carried only to keep the command signature uniform. They are not used.

Reusing the pull translator with some kind of inversion would blur what FX actually means. A scatter has collisions and holes, and both have to behave predictably. Collisions are decided by order, so the later source pixel wins. Holes stay zero. The target is built as bytes, so each value is rounded half to even and has to fit in 0..255. Anything else raises an overflow, error 86 with platform::kFaultOverflow, and no value is clipped.

The main test needs an oracle independent of my code. I write the scatter in numpy, feed it the same vector and value functions, and compare every pixel of both bands. The numpy side reproduces the rules I care about. Map coordinates go to pixel indices through the geometry's origin and pixel size. Rounding uses np.rint. Skipped vectors are dropped. Positions that land off the target are tolerated only within a margin, which the script models as indices from -15 to the width or height plus 16. The input mixes shrink collisions, -9999 entries, and a column that is pushed far out of range. A count of nonzero pixels makes sure the comparison is not trivially all zeros. The test also checks that the target has the geometry's width and GeoSWPX, and it pins the status text "Projection engine/Großbild-Direkttranslator: Fertig." and the pass log OPEN, INIT PASS, TRANSLATION PASS, WRITE PASS.

The value edge cases get their own table. Two source pixels both map to target pixel (2, 3). The first one carries a harmless value and the second decides the outcome: 254.5 stores 254, 255.4 stores 255, and 255.5 overflows. If the first pixel is 300, the run overflows even though a later pixel would overwrite it, so I expect every value to be checked. A source value of -9999 is treated as an overflow, not as a skip, because only the vector image uses -9999 as "none". Between cases I call FIXFilCloseAll and HPClearFault so that one fault does not spill into the next case.

The structural failures matter for batch use. A vector image whose size differs from the source's must stop with error 54 and the message "Fehler beim Lesen des Generatorbildes. Abbruch. Fehlercode: 54". A target that is the source itself must fail with 13 and leave the source bytes untouched. RTTSameFile probably serves here. A missing source must report "Fehler beim Lesen des Quellbildes. Abbruch. Fehlercode: " followed by whatever FIXErrCode ends up as. I don't hard-code that number, because it comes from the header reader.

Beyond the declaration and the two command bindings, the implementation itself still needs writing. I should check that CMDExtraStr1, CMDExtraStr2 and CMDExtraStr3 map onto the vector files and the target in the order the command scripts use. In the Zw form the second vector comes from CMDExtraStr2 and the target moves to CMDExtraStr3.